A day note can contain a C1 control character such as U+009B (CSI). A terminal acts on that character when the note or its history row is later printed. The store accepts such a note and saves it today. Saving should refuse it in the same way it refuses a note over 200 characters. The refusal should name the day and the offending code point, and the edit should stay pending so the user can fix it. Notes need to stay plain single-line text.

In the day-swap test, a note refused by the store refuses the whole save. The note table and history stay as they were, a refusal box is shown, Save stays enabled, and June 29's note keeps its pending value. Today the only refused case is a 201-character note, and the check on the pending note is hard-coded to that 201-'x' string. I want a second refusal case, a note carrying "\u009b31mred", which is refused with "备注只能有一行，不能含有控制字符: 2009-06-29: U+009B". That means the table needs a per-step field for the expected pending note. The assertion in the refused branch then compares against that field instead of the literal. Steps that are not refused get an empty string there, which is never read.

The cause probably sits in the note validation. It likely looks at bytes, or only at ASCII controls below 0x20 and DEL. U+009B is stored in UTF-8 as two bytes, the lead byte 0xC2 and then 0x9B, so a byte-wise test for small values never sees it. I would rather decode the note into code points and reject the C0 range, DEL and the C1 range 0x80–0x9F. Matching raw bytes is the wrong fix: 0x9B also turns up as a continuation byte inside ordinary characters, including the Chinese notes the tests already save. The message should print the code point as U+ followed by four uppercase hex digits, after the date, in the same layout the length refusal uses.

Other things still need a look. Whitespace is trimmed before the check, as in the "  盘点  " case, and the order of the checks matters for a note that fails both: it is unclear which message should win. The store-side validation, not only the editor, has to refuse, because the test expects the store's refusal box. The new case should pin down that the note table stays at "2009-06-27|old", that no history row is written, and that the pending note survives byte-for-byte.